The autorun test only checks that the desktop entry starts with the right header and has the expected Exec line. Desktop sessions skip autostart entries that break the freedesktop rules, so a malformed entry would pass the test yet never launch. The test should catch that.

Today the AutorunEntryFollowsTheOption test turns Opt_System_StartUpWindows on and calls SetAutorun. It then reads the file at AutorunEntryPath and checks two things: the "[Desktop Entry]" header and a quoted Exec line pointing at applicationFilePath. That says nothing about whether a session would actually honour the file. A missing required key, or a bad value, slips through unnoticed. Rather than hand-code the spec's rules in assertions, I'd run the reference checker, desktop-file-validate, on the generated file while it still exists, before the option is turned off again.

I'd start it with QProcess and merge stdout and stderr so warnings are caught too. The test should pin down three things: a zero exit code, empty trimmed output (so hints and warnings also fail), and the process finishing within 30 seconds. If the tool isn't installed, waitForFinished fails. The ASSERT message should then tell the reader that desktop-file-utils is needed, instead of leaving a puzzling failure. This needs the QProcess include.